When the air table file has more than its 71 rows, a temperature above the last real row can match an interval ending in the extra line. That row has no density or viscosity, so the previous calculation's values get reused silently. Such temperatures should fail as if the file ended after row 71.

Today `AralikBul` walks rows 0 to `kHavaSatirSayisi - 1` and compares T against row i and row i + 1. On the last pass it reads row `kHavaSatirSayisi` through `tablo.Deger`, which lies past the 71 table rows. If the file has a 72nd line, T can be enclosed between row 71 and that line. Density and viscosity are looked up among the 71 rows only, so nothing is found for it, and stale results from the previous calculation probably carry through.

I want the line after the table to count as its end, whatever the file holds there. So on the final pass I read that line with `tablo.Oku(i + 1)` and raise the same conversion error a real end of file gives, passing `TCSV::kEofMark` to `OndalikDonusumHatasi`. That way users get one message for both cases. I should still confirm that `OndalikDonusumHatasi` never returns.

A T equal to the last row's value is still matched on the previous pass, since both bounds are inclusive. A test should check two things: a T between row 71 and a 72nd line gives the end-of-file error, not an interval, and a T inside the table is found as before.